Appending to a large binding array keeps doubling its element capacity no matter how big the array already is. A long array can end up with up to half of its block unused. Past a modest size, growth should waste much less memory, and small arrays should still grow quickly.

GrowToElement returns the existing slot when the index is below body->count. When the index reaches body->capacity, it picks a new capacity. That is index + 1, raised to twice the old capacity, clamped to at least 2 and at most kMaxElements. Doubling forever means that right after a grow, half the block is empty. For arrays that have moved out of the pools into page-sized or larger blocks, that slack is real memory.

My plan is to keep doubling below a threshold and grow by half (capacity + capacity/2) above it. After that point an array holds at most a third of its block unused. I tie the threshold to one page's worth of elements, kPageSize / sizeof(BindingValue), and leave the pool cutoff kPoolElements alone. Pool blocks are small, and doubling there keeps the number of reallocations low. The index + 1 floor, the minimum of 2 and the kMaxElements clamp stay as they are, so a jump to a far index still allocates enough. The additive form fits in size_t. Tests should check that capacity doubles below the threshold, grows by 1.5× above it, and still respects index + 1 and kMaxElements.